The number formatting and the cell complement were written for the x86-64 extended long double. On arm64 and WebAssembly, long double is IEEE quad. There the results are not guaranteed to match x86. When a value is rounded to 17 or 18 digits, the bits below the top 64 are ignored, so a near-tie can round the wrong way. Complement also relies on llrint for out-of-range values and NaN, and arm64 saturates there instead. Every platform should show the same numbers, and the tests should pin that down, including the extremes of the quad range.

SideOfHalf decides rounding by comparing the exact v·10^s against q + 1/2. Today it gets the significand as a single 64-bit word, by scaling frexp's fraction by 2^64 and casting to uint64_t. That is the whole significand on x86 extended, but on quad it cuts off the low 49 bits. A value like 123456789012345674.5 + 2^-40 then looks like an exact tie and rounds to the even 4 instead of 5. The fix is to pull out the full significand as whole 32-bit limbs, as many as the long double's digit count needs, and take the exponent from that. Building a BigInteger limb by limb with ldexp and floor is exact for every format. A wider integer type would not be portable.

Complement converts with llrint, and x86 returns the integer indefinite value for out-of-range input and NaN. That behaviour is what the comment promises. The C standard leaves the result unspecified, and arm64 saturates. I will round with nearbyint, check the range [-2^63, 2^63) explicitly, and use LLONG_MIN otherwise. NaN fails both comparisons and so lands in the fallback. The tests should cover ±1e30, exactly 2^63, -2^63 (also most positive after complementing, since ~LLONG_MIN is LLONG_MAX), NaN, and 2^63 - 1.0L giving kLeast. On x86, 2^63 - 1 is representable in 64 bits and converts to LLONG_MAX, so its complement is LLONG_MIN. On quad, 2^63 - 1 is exact as well. As long as that holds, the expectation is the same on both.

The formatting tests now hardcode LDBL_TRUE_MIN as 3.645…E-4951, which is only true on x86. Quad shares the exponent range, so LDBL_MAX and LDBL_MIN print the same, and I will add -LDBL_MAX at 7 digits. I will spell the x86 smallest subnormal as 0x1p-16445L. That is still representable as a quad subnormal, so both platforms must print it identically. LDBL_TRUE_MIN then gets its own expectation per digit count: 3.645…E-4951 for 64 digits, and 6.475…E-4966 for 113. I will also add a regression test for the quad tie, skipped where digits < 100, with values 2^-40 above and below the half. Both are representable in quad's significand near 1.2e17.

Finally, a build where long double is only a double (MSVC, 32-bit ARM) would silently show different digits. The header should static_assert at least 64 significand digits and an exponent range reaching 4932, and its comment should mention quad.